When a field is read, every value stored under it gets its own copy of that field's path text in its identifier. Fields with many values therefore duplicate the same string over and over. Identifiers of one field should share a single immutable path, and their order and equality should stay exactly as they are today.

Today ErklHandler::sucheFeld keeps the path in FeldEintrag as a plain std::string. storeFeld then builds every ZRVIdentifier from a fresh std::string copy of it. Each identifier owns its own path, so a field with many instances or rows pays for one string allocation per value. Comparing keys of the same field in the block map also compares the full path text every time.

I am changing the identifier to hold a shared pointer to a const string. I am adding a constructor that takes that pointer, where null means the empty path. FeldEintrag::pfad then becomes a shared pointer that sucheFeld creates once per field, and storeFeld passes it straight in. Ordering first checks whether the two pointers are the same, and equality checks this after the sub-area; both skip the text comparison when they are. Otherwise they fall back to comparing the text. This keeps mixed cases, shared versus unshared paths, ordered the same as before.

Tests should cover three things. Shared-path identifiers must order and compare like unshared ones with the same text. A null path must equal the empty path. The index-count check must still raise an error through the new constructor.